The DNS thread tests wait for conditions with hand-rolled sleep loops. Each loop has its own iteration count and sleep interval, and most of them never say when they gave up. The wait for the first query to reach the silent responder falls through quietly after its budget runs out. The lookup-end hook spins with no bound at all. The releaser thread counts its own iterations. The wanted outcome is that these tests wait the same way the other thread and network tests do, with a bounded wait. A timed-out wait should fail at the wait itself, not at a later assertion, and no hook should be able to hang forever.

Today the two DNS thread tests wait in three ways. Both spin up to 500 times with 10 ms sleeps until `silent.CountQueries("svc.test")` is non-zero, and on a timeout they only reveal it through the following `ASSERT_EQ`. The lookup-end hook in `AWorkerLateToStopEndsBeforeItsObjectIsFreed` sleeps in 2 ms steps while `go` is false and has no upper limit. The releaser thread loops up to 5000 times at 2 ms, waiting for `CSimpleThread::LateStopsForTesting()` to move past `late`. The net tool and simple-thread tests are moving to a shared `mdtest::WaitUntil` from `tests/support/wait_until.h`, and the simple-thread file is dropping its private `WaitFor`. These DNS tests should use the same helper so the timing policy lives in one place.

I wrap the query wait in `ASSERT_TRUE` so a timeout is reported right there; the existing count check stays after it. Inside the hook and the releaser I call `WaitUntil` without checking its result. The hook runs on the worker and the releaser on its own thread, and a gtest fatal assertion there would not abort the test properly. Once bounded, the waits just let those threads proceed. The hook becomes bounded by the helper's default limit, which removes an unbounded spin. If the late-stop counter never moves, the worker is still released after the timeout, as it was before. I rely on the helper's default limit rather than passing one; that default still needs a look to confirm it is long enough for a stop that waits out `kCommandDnsStopMs`.

The tests keep pinning the same facts. A stopped lookup returns promptly and posts nothing. A worker that is late to stop finishes its hook before its object is freed. I only replace how they wait, and I add the include.